The hostile-directory test for the exFAT parser defines its own device class that serves a header followed by zeros and counts reads. That duplicates device code the project already has, and it measures cost with counters that only that test double keeps. I want the test to run against the project's real in-memory and file-backed devices, including a real 1 TiB card image that occupies almost no disk, and to check cost through the parser's own accounting of directory bytes read. The test should then pin down behaviour that production code actually has.

The test HostileDirectoriesCostNoMoreThanTheVolume defines a local ZeroDevice. It serves a byte vector as the head of the device, returns zeros up to a declared size, and records the largest single request and the total bytes returned. The first half of the test builds a volume with one wanted JPG, 200 TXT entries and 200 directories that share clusters while each claims 256 MiB. It wraps the bytes in a ZeroDevice whose size equals the vector, so the device is just an in-memory image. The second half declares a 1 TiB device whose head is the huge volume up to cluster 3, which stands in for a mostly empty card.

What bothers me is that every cost assertion except the first runs through ZeroDevice's counters. The parser already exposes directoryBytesRead(), and the first EXPECT_LE uses it. So the test mixes two ways of measuring and relies on a device that exists only in this file. For the small volume, MemoryDevice over v.bytes does the same job. I should replace it there and assert the stop-early bound through directoryBytesRead() as well.

That second check needs care. The old code took a before/after delta of totalRead around the second buildDirectoryIndex call. If I switch to the parser's counter and compare it directly against 64 × 4096, I am assuming the counter resets at the start of each walk. If it is cumulative, the first walk's bytes would be included and the check would either fail or test the wrong thing. I need to read buildDirectoryIndex to confirm it resets. If it does not, I should capture the value before the call and subtract, as the old code did.

For the 1 TiB case I do not want to reimplement a zero-filling device. I would rather use a real file: write huge.bytes into a temporary directory with test::TempDir and test::writeFile, then extend it to 1ull << 40 with std::filesystem::resize_file. That gives a sparse file whose holes read as zeros, opened with ::open and wrapped in FdDevice. This runs the real pread path, so short reads and end-of-file handling in FdDevice are exercised too. The cost is a dependency on the temp filesystem supporting sparse files up to 1 TiB. Most Linux filesystems do, but a filesystem that lacks sparse support or caps file size would make resize_file throw, and I should keep that in mind if the test becomes flaky somewhere. I also should check that ::open succeeded before building the device, and close the fd at the end.

Dropping ZeroDevice also drops the largestRead bound of 1 MiB per request. Nothing in the parser's public accounting reports request size, so that property is no longer asserted here. If it matters, it belongs in a test that wraps a real device. The total bound, (256 MiB) + 4 × 1 MiB, moves to q.directoryBytesRead(), so it now counts what the directory walk consumed, not every byte the device returned. Boot-sector reads are not counted. That is a slightly different quantity but a more honest one for "directories cost no more than this".

The test should still show that the index of the huge volume is empty, that the walk over the shared-cluster directories finds exactly one JPG and reads no more than the volume, that ignored extensions leave no entry for cluster 501, and that a walk told to stop after two checks stays within 64 × 4096 bytes. The new includes are fcntl.h, unistd.h, filesystem and the test support header.